A listing records nothing about the volume it was read from, and users have no way to give that volume a label or a note of their own. This makes saved listings of removable media hard to tell apart. The listing should keep the volume's details with it, and the user's label and note should survive saving and re-reading.

The session's document, m_doc, holds the summary, entries, order and shape, but no volume. A properties dialog therefore has nothing to show, and the console has nothing to fill in from a note argument. I will give the session a read-only Volume() accessor plus SetVolumeLabel and SetVolumeNote. I prefer two setters to one setter for the whole ListingVolume because the user edits only these two fields; the rest are facts read from the system. Each setter returns early when the value is unchanged and otherwise sets m_modified. That lets the caller compare before and after to decide whether to mark the history changed.

There are several edge cases. A re-read of the same folder has to keep the note, and it keeps the label only when the system supplies none. UpdateListing should follow the same rule. The document writer and reader also need to carry the volume.

Tests should pin down four things. An unchanged value must not mark the listing modified. The note must survive a re-read. A system label must win over a user's label. The volume must round-trip through a saved document.